Batches of radius-check jobs run slower than they should. Each job in a batch builds its own descriptor over the world, and only its parameter block actually differs. The benchmark runner already avoids this by preparing the descriptor once and rewriting only the parameter block, but that technique lives in private benchmark code. The host should offer the same prepared-descriptor path so the job runner's workers and the benchmark share it. Batch results must stay identical to running jobs one by one.

Today each worker in JobRunner::Work calls RunRadiusCheckJob for every query, and that rebuilds the whole descriptor through MakeJobDescriptor every time. JobRunnerOverWorld in the benchmark already keeps an XJobDescriptor, finds the parameter block offset as (NumIOEntries + NumROEntries) * sizeof(XJobDmaEntry), and memcpys fresh FXActorRadiusCheckParams there before calling the job entry with scratch handle 1. I want that logic in the host header as a small class. It takes the module, world and telemetry interface and exposes Run(Query, Output). The offset calculation depends on where the builder lays out the block, so it belongs next to MakeJobDescriptor. Keeping a second copy in the benchmark would risk the two drifting apart. The benchmark then just holds the class, and its <cstring> include moves to the host header where the memcpy now lives.

The class is single-threaded because Run mutates the descriptor. So the runner builds one per worker per batch, not one shared instance. The job only reads the descriptor, which makes rewriting just the parameter block enough. The world must outlive the prepared job. While I'm in Work, handing out jobs in chunks and reporting progress when Done crosses a step multiple are natural follow-ons. The test should compare batch output byte for byte with one-by-one output across several thread counts and query counts, including a final chunk that is cut short.